Callers of the clone manager have to name both the port system and the shipped udev rule path in one call, even when they only want the real system. The main program and the tests just want to point at the rule file. Each setting should be settable on its own, with the real system as the default.

Right now indCloneMan::SetPortSystem takes both a cmcPortSystem and the shipped rule path, and it stores them into portSystem_ and shippedRule_. So indMain has to pass cmcPortSystem::Current() only so it can hand over indDataFolder::UdevRule(exeDir_). The permission test in CloneManTest does the same thing. Only the screenshot test actually swaps in a fake system with its own roots and user. The header comment already says the real system is used until one is set, so that explicit Current() argument is noise.

I'll split the setter into SetPortSystem(system) and SetShippedRule(path). Both are simple assignments, so they can live inline in the class, and the out-of-line definition can go away. indMain and the CloneManTest permission test call only SetShippedRule. The screenshot test calls both. I'm leaving the member defaults as they are, so a default-built manager should still ask the real system when a port fails and name no rule. The tests should keep checking that the rule path appears in the permission message, in both the desktop wording and the command-line wording.